A listing of a large directory tree runs from start to end on the window's thread. While the walk and sort are running, the window cannot answer, there is no way to stop it, and nothing tells the user how far it has got. Users want a listing that can be cancelled and that reports progress. That means which folder is being searched and how many lines have been made so far. When a listing is stopped, it should still end normally and show the lines gathered up to that point, not throw them away.

Today WalkDirectories builds a Walk and calls Run, which loops while colWork_ has items. Each pass takes the first item, points sRelDir_ at its path and asks the DirectoryReadAhead to read it. The read delivers entries in parts to a take_part callback that calls TakeEntries. Nothing in this path can end early or report anything. Once the listing moves its walk and sort onto a thread of their own, the walk needs to watch a stop request and say where it is. The caller passes that in through a ListingControl holding a stop token and an optional progress. The header defaults it to an empty control, so existing callers keep working.

There are two places where a stop should be noticed. The loop in Run is one: it stops taking new work items once a stop is requested. The other is inside a directory's search, because a single huge directory can deliver many parts. The callback is a std::function handed to read_ahead.Read, so it has no return channel I can use to say "quit". Throwing a private exception type from the callback and catching it in WalkDirectories unwinds out of Read cleanly. Checking a flag after each part would not work, because Read keeps calling back until the directory is done. Adding a return value would mean changing the read-ahead interface for this one purpose. I'll check the stop before TakeEntries, so that no further part is taken after a stop.

When the exception is caught, I still need the answer Run would have given, namely whether subdirectories were left out. So Walk gains an accessor for left_out_subdirectories_, and the catch returns it. The lines already in colLines stay, which is what "show what was gathered" needs. The thrown type is not a std::exception, so GatherListing's catch of std::exception never sees it. It must not escape WalkDirectories, and the catch here ensures it doesn't.

Progress is cheap to report. At the top of each loop pass the walk sets the folder to the item's relative path, and after each taken part it sets the line count from colLines_.Count(). DirectoryReadAhead should also stop its own helper threads, so it gets the stop token too. Its constructor needs that extra parameter, and how it uses the token still needs a look.

A test should build a tree of many subdirectories, with a file in each and one at the root, and first walk the whole tree to get the full count. It should then request the stop from inside a search partway through. It should check that the walk returns fewer lines than the full count, that the lines match the start of the full listing, and that the stopped flag is set. In sequential mode it should also check that the progress folder, taken relative to the listed directory, names the directory being searched at that moment.